Dialog timers are known only by bare numbers and all run through one shared timer handler, so a timer can outlive the window that started it. Looking up a control by its id and casting it fails quietly when the id is wrong or the control is a different kind. Each dialog timer should stop when its window ends, and a control lookup that names the wrong id or the wrong kind should stop the program at once with a clear message.

Today a dialog starts a timer under a numeric id, and one OnTimer routine picks the work by that number. The run dialog's tests ask TimerActive(10) or TimerActive(11), and the lesson drawing calls lesson.OnTimer(CDlgLesson::kTimerTarget) to force a redraw. Nothing ties a timer to the life of its window. Control lookups by id go through GetDlgItem, and a wrong id or wrong cast shows up only later, as a null widget or a crash far from the mistake. I want a timer object that belongs to a dialog and carries its own callback. It should start with an interval and stop by itself in EndDialog. The run dialog then keeps named members, m_timerReadout and m_timerInstruments, and the lesson gets OnTargetTimer instead of dispatching on an id. Every user of the old numbered timers still needs a look.

For controls, I want a typed accessor, Control<T>(id). It returns the same widget as GetDlgItem when the kind matches. It aborts when the id is missing, and when the kind is wrong, with a message naming the id, such as "control 1021 is not of the kind". The tests should pin down three things: a timer started with a long interval is inactive right after EndDialog(QDialog::Rejected), a matching lookup equals GetDlgItem, and both failure cases die. The death tests need the threadsafe style, because the test process probably has other threads running.